Rebuilding the per-item quantity counters in the balance table assumes an SQLite database. When the application is connected to a server database instead, the rebuild does not work the same way. It should give the same result there: each counter is the sum of the quantities on bills of its type, or zero if an item has no such bills. Counters need to be trustworthy on every backend.

Today RebuildBalaCounters goes straight to CostDatabase() and a sqlite3 handle, then builds a CodeIndex over bala and walks the bills in C++. That path only fits a local SQLite store. On a server connection (dmMain->conn with a non-SQLite dialect) the counters grsl, fgsl, pdsl, xssl, fxsl and lssl should also be rebuilt, and doing it set-based on the server is both simpler and faster than pulling every bill row across the connection to sum on the client. So when dmMain exists and the dialect is not SQLite, I dispatch to a separate routine and return. Otherwise the SQLite path runs as before.

That routine first zeroes all six counters, so items that have no bills end at 0. Then one update-from joins djd to djm on pid and groups by spno. It sums sl under an iif for each djtype: 101, 102, 302, 201, 202 and 203. It skips rows with a null spno or a null sl, so nulls never reach a sum. Summation order may differ from the client loop, which matters only for rounding. A test on a server dialect should pin down that items without bills end at zero, that each type lands in its own counter, and that null rows are ignored. I still need to check that the server dialects accept iif and update ... from.